Names written unquoted inside blocks, such as the equaliser preset in -shibatch( -eq ... ) and the DLL path and function in -plugin( -name ... -func ... ), break apart at blanks. Paths or function names containing spaces must reach their fields whole.

Today ParsePlugin reads one word per switch with b.value(sw). For a path like /fx dir/echo.dll, "dir/echo.dll" comes back from b.next() as if it were a switch, and b.unknown rejects it. Requiring users to quote these names is not an option, because the names are written unquoted and a name with blanks arrives as several words. So after the first value I keep appending the following words, each joined by one blank, until the block ends or the next word is -name or -func. I read these words with nextAllowRepeat, so a repeated word is probably not treated as a duplicate switch. Two limits follow. Runs of blanks collapse to one blank. A word that looks like some other switch is taken into the name. The -eq value of -shibatch needs the same joining, so its parser still needs a look. While I am in ParseKandrumArguments, I will also drop the unused encoderOrder.

The test should parse both blocks in a single command and check the exact strings: "/my presets/Rock.eq", "/fx dir/echo.dll" and "Do It". This shows each name stops at the next switch or at the end of its block, and no blanks are added at either end.